When a traffic sample arrives, the service notifies observers before each field changes. An observer may react by stopping or restarting polling, but the old result's value is still written afterwards. A stale reading, status or history point can then overwrite state that belongs to the new or stopped session. Once an observer stops or restarts polling mid-publish, nothing further from that result should be stored, including the very field being announced.

Today `publish` checks that the producing task is still `currentTask` at the start and again after each `assign`. I take `assign` to notify observers (probably via `willChange`) and then write the field. The gap is that if an observer cancels or restarts polling inside that notification, the write still happens, and only the next field is skipped. On the error path, `status` gets the stale `routerTrafficStatus` even though the task is no longer current. On the reading path, `reading` or a history vector can be clobbered after a restart has already reset them.

I'll replace the pairs of `assign` plus `current()` with one local helper that checks the task, emits `willChange`, rechecks the task, and only then writes and reports success. The return value doubles as "keep polling", so every step short-circuits the same way. Inlining another check between emit and write in each place would repeat the pattern five times and invite a missed spot. Task 0 still counts as never current. The history value is computed from `downHistory`/`upHistory` before the emit. That is fine because the write is dropped if anything changed. Tests should use an observer that stops polling on the first `willChange` and assert that neither `reading` nor `status` changes. They should also cover a restart during notification, with the stale result leaving the new session's fields untouched, and the error path in the same situation.